The upload benchmark compares MainWindow::sendFile over plain TCP with the same upload over TLS and prints a TLS/plain ratio. Today it does every plain run first and every TLS run afterwards. On a shared or busy machine, the load can change between those two blocks, so the ratio partly reflects that change and not the real cost of TLS. I want the plain and TLS timed runs to meet the same background load, so the reported ratio can be trusted. The printed ratio line should also say how the runs were taken.

Right now measureWindow does everything for one transport in a single call. It builds a MainWindow on the stack over a connected socket and waits for the table request. It warms up with a small file, then watches one upload for memory using VmHWM or a sampled VmRSS peak. Last, it loops kRuns times over timed uploads. main calls it once in a scope for the plain socket and once in a scope for the TLS socket, so the plain window and its peer are gone before the TLS setup even starts. Every plain timing is therefore taken in one stretch of wall time and every TLS timing in a later one. If other work on a shared machine starts or stops between the two stretches, the ratio absorbs the difference.

To fix this, the timed runs have to alternate: one plain upload, then one TLS upload, and repeat. That means both windows must be alive at once. I split measureWindow into two parts. prepareWindow does the construction, warm-up and memory-watched upload, and returns the window as a std::unique_ptr<MainWindow>. It returns nullptr wherever it used to return false. timedUpload does a single timed sendFile, pushes the elapsed nanoseconds into out->times, and then waits until idle. main then runs one loop of kRuns iterations that calls timedUpload on the plain window and then on the TLS window, stopping with exit code 1 if either fails.

I considered keeping measureWindow and passing it a callback, or interleaving at some coarser granularity. But a heap-allocated window owned by main is the simplest way to keep two windows alive across the loop. It also leaves the memory phase exactly as it was, which matters because that phase resets VmHWM and reads the peak per transport. If the memory phases were interleaved too, one window's activity would pollute the other's peak. So both prepare phases stay sequential, and only the timing phase alternates.

Lifetimes need care. The plain and TLS sockets, peers, certificates, TlsFiles and ClientTls all have to move out of their inner scopes into main's scope, because the windows point at the sockets and must outlive the loop. Only the QEventLoop for the handshake stays in its own block. After the loop I reset tlsWindow and then plainWindow explicitly, before the bare QTcpSocket measurement. That way neither window still holds its socket or keeps work going during the bare runs, and each window is destroyed before the socket it uses. The early `return 1` paths are fine, since the unique_ptr windows are declared after their sockets and so are destroyed first.

There are a few edge cases. The TLS handshake now happens while the plain window exists and is connected. It has already gone idle after its memory upload, so that should not matter, although the plain peer still shares the event loop. The per-transport `expected` byte counts still come from each peer's own received counter, so the alternation does not mix them up. Each timedUpload ends with waitIdle, so the next upload on the other window starts from quiet.

The printed ratio line should mention that the runs take turns, so anyone reading the output knows how the numbers were produced. There is no test for the benchmark itself. The check is that it still runs to completion, with kRuns timings in each WindowRun and memory figures reported the same way as before.